Every source file that registers itself with the module registry repeats the same six lines: a small cModules subclass that calls Register(), plus a global instance. This boilerplate is noisy and easy to get wrong. Registering a module should take a single line per name, and it should behave exactly as it does today.

In this file, two anonymous-namespace classes, cExifIfdExtendedModule and cExifIfdGpsVersionModule, each pass a u"..." name to the cModules constructor and call Register(). Each also has a file-scope instance, so registration runs during static initialisation. The same pattern repeats across many other files, such as Image, RetCode, ErrorMsg and FrmMain. A one-line GB_MODULE(Name) macro in foundation/Modules.h is the right fix, because it keeps the static-instance mechanism and the u"Name" string derived from the token. A helper function would need explicit calls somewhere and would change when registration happens.

The macro should stringify with a u prefix, for example u ## #Name. It also needs to keep the generated class and instance in internal linkage, so that two files cannot collide. Because of that, it can be used outside any namespace, and files that keep their own anonymous namespace for other helpers can open that namespace after the macro. Some files probably have nothing left in that namespace, and those can be tidied separately. A test should check that each module name is still registered exactly once, with the same spelling as before.